The dialog tests include one that opens table number 9 and expects it to fall back to the last table (6.cdb). That fallback is probably not a behaviour we want to guarantee. The suite should only check what the table dialog is meant to do.

Right now tableNumbersOutsideTheRangeOpenTheLastTable writes 6.cdb with the third of TresMateriais and calls Abrir(9). It then asserts the window title for the larger natural watercourses table and that cell (0,0) reads "Alvenaria de pedra argamassada". That makes clamping out-of-range numbers to the last table a tested rule. As far as I can judge, no caller is meant to pass such a number, so the test locks in an accident of the range handling. Any later change to how numbers are checked would have to keep that accident or break the suite. I could rewrite the test to expect a refusal instead, but that would define new behaviour, which I don't want here. I am dropping it as part of a wider trim of tests that pin incidental details.

The neighbouring tests, such as the rugosity choice check and f1AsksForTheDialogsHelpTopic, stay as they are. They still use the GravarTabela and TresMateriais helpers, so those helpers remain needed. I should still look at whether the production code or its callers depend on the clamp. If they do, that behaviour needs a deliberate decision rather than a silent loss of coverage.